When a reply from the device reaches the host over a serial line or pty in several pieces, the host does not handle it as it should. If a reply stops partway and the rest comes only after a pause longer than the allowed inter-byte gap, the partial frame should be dropped with a clear "gap inside a frame" message, and the request should be sent again. A reply that arrives in pieces separated by short pauses should still be read as one frame. Real lines deliver data this way, so both cases need to work. The session must also replay to the same events.

The pty session test already covers two line faults in round 1: a missing reply on step 41_43 and a bad checksum on 42_41. Each one shows up in stderr and is asked for again, and the recording must hold exactly two "timeout" entries. I want the same test to cover fragmented replies as well. That needs a scenario fault that sends a reply in pieces of a fixed size with a set delay between them. I'll add two of them. One on 40_43 uses 8-byte pieces with 150 ms pauses, which should be longer than the host's inter-byte gap. The other on 41_44 uses 8-byte pieces with 5 ms pauses, which should be short enough to pass. The exact gap value lives in the host's reader and I still need to check it against these numbers.

For the long-pause case, the host's frame reader has to notice the gap, throw away what it has collected, and log "dropped: gap inside a frame". The short-pause case must produce no message and no retry. The simulator's line server needs to learn to send replies in pieces, and the scenario parser needs to accept the size and delay fields.

The tricky part is what comes after a cut reply. Its tail is still in flight when the host retries, so the retry may read those leftover bytes first. They are not a valid frame and will probably end in another drop or timeout. So the exact timeout count is no longer fixed, and I'll relax the check to at least three, with a comment saying why. The replay half of the test stays unchanged. Replaying the recording must still give the same events, which means the gap drop has to be written into the recording so the replay follows the same path.